When a segment registration reaches the back end but its answer is lost (the connection drops, or the reply is not JSON), the upload worker does not treat it as a failed attempt. The job is not marked failed, gets no retry delay, and the page hears nothing. The same registration can go out again at once, possibly twice in one pass. Such a job should count as a failed attempt with an error and a retry time. It should send nothing more until that time is due, and it should then register once and upload.

Today the registration loop in run_upload_pass walks every job that has a segment index and is not yet registered. It calls register_queued_segment and throws the result away, on the premise that errors simply wait for the next pass. Nothing checks is_due there, so a job whose registration answer got lost is not held back by any retry delay. The back end may already have taken the request. Repeating it right away, in a later stage of the same pass or on the next pass, sends a duplicate. The job file also stays unmarked: no Failed status, no attempts count, no lastError, no nextRetryAt, and no upload event for the page.

I want the registration loop to skip jobs that are not due, the same way the rest of the worker does. I also want to keep the errors it hits in a map keyed by job id, so the rest of the pass records each one as that attempt's failure and does not register the job again. Recording it through the worker's normal failure path probably gives the status, attempt count, retry time and error event the same shape as any other failed upload. I prefer that to adding a separate backoff for registration. I also need to look at the bounded registration used by the segment scan. If it gives up on a held back end while its request stays on the wire, the worker must wait for that answer and not send another. The recording-commands test should check that only one registration request goes out.

The test should run both ways of losing the answer: a dropped response, and a 200 whose body is not JSON. After the first pass it should check several things. The route has seen one request and the job file still exists. The job is not registered, is Failed with one attempt, and has both lastError and nextRetryAt set. The last upload event carries that error and the job id. A second pass must add no request. Once nextRetryAt is set to "0", one more pass should make the second request and remove the job.